When a fragment inside an element is reparsed, error columns on the fragment's first line are wrong if that element's start tag has attribute values with characters outside the Basic Multilingual Plane, such as emoji. Each such character pushes the reported column off by one. Plain-letter attributes give correct columns. The column for an error right after a tag should not depend on what the surrounding element's attributes contain, so that editors and users land on the right spot. Please fix this and cover both the plain and non-BMP cases with a test.

When a sub-document is parsed, the host element's start tag is fed to the parser in front of the edited text as a prefix. The parse job records the prefix length as `QString::fromUtf8(job.prefix).size()`. Columns on the first line are then probably corrected by that amount, which I still want to confirm where `prefixLen` is used. That size is a count of UTF-16 code units. libxml2 counts columns in characters, and a surrogate pair counts as one. So every non-BMP character in an attribute value of the host tag adds one unit too many, and the corrected column lands that many positions too far left.

The fix is to count the prefix the way libxml2 does: convert it to UCS-4 and take that size, so each code point counts once. I could count UTF-8 bytes instead, but that is wrong in a different way for anything non-ASCII. I could also walk the QString and skip low surrogates, but `toUcs4()` says the same thing more plainly. I'll leave a short comment saying why characters, not code units, are counted. ASCII prefixes keep the same length as before. A prefix decoded from UTF-8 should not contain unpaired surrogates, so I don't expect surprises there.

For the test I build a document whose DTD declares `d`, `s` with a CDATA attribute `t`, and an empty `p`. I take the `s` element as host and set a target element's `t` to the same value. Then I reparse `<p/><q/>` followed by the closing tag. Because `q` is undeclared, the first error must read "No declaration for element q" on line 1, column 9. Data rows cover plain letters and three emoji, so the column is pinned as independent of the attribute's content.